Several source and test files no longer match the project's formatter settings. A number of lines run past the column limit the formatter now applies. I want the whole tree reformatted to that limit without changing behaviour, so that formatting checks pass and future diffs stay free of unrelated rewrapping noise.

In the config list test, two statements are wrapped for a wider column limit than the formatter now uses. One is the EXPECT_EQ on the missing-Config error text. The other is the EXPECT_THAT on the too-many-arguments message. The same pattern appears elsewhere, for example in the Log.Error call in configList and in the promptForSelectCloudInstance declaration. The fix is to let the formatter rewrap these rather than tune them by hand. That keeps every file consistent with one rule instead of trading one hand-chosen layout for another.

The main thing to watch is string literals. Where the formatter breaks a message across adjacent literals, the concatenated text must stay exactly the same, including spaces at the break points. Otherwise the tests would start asserting a different message. Nothing about what the code does should change. The existing tests, passing with unchanged expected strings, are what pins that down, and a formatter check should then report no differences.